The engine's error model still carries machinery it never uses. A backup error can hold a framework file-error code, a separate failure reason and a chain of wrapped underlying errors, and the issue builder searches that chain and merges those texts. The engine's own calls only ever report an errno together with the operation and path. Turning a failure into what the user reads should follow that one real case. A known errno gives a friendly reason, a hint and the system's wording. Anything else shows the system's own words, and errors of other domains keep working.

Today `makeIssue` walks `error.underlying` to find the deepest POSIX code. It appends `failureReason` to the description unless the description already contains it. It also treats a `fileErrorDomain` code as a second source, which `reasonKeys` runs through `classifyFileError` when the errno gives no classification. `SystemError::posix` builds its description from an errno, an operation and a path. The only callers I expect are the engine's own file calls, and TreeCopy builds a whole `SystemError` in `removeFromCopy` just to take `.description` from it.

The cost is that a framework-code path, chain walking and failure-reason deduplication all survive only in synthetic test rows. That logic has to be kept correct and is hard to reason about. The errno is the whole truth for this engine, so I want the error value to carry exactly that. I will introduce a small value holding errnum, operation and path, with a `message()` that produces the existing wording. That wording is "Could not " plus the operation, the quoted path when present, then ": " and the errno text. `SystemError::posix` takes that value and keeps only domain, code and description. TreeCopy can then call `message()` directly for the prune failure instead of constructing a `SystemError` it throws away.

I could have kept `SystemError` as it is and simply stopped producing file-error codes. That would leave the unused fields, the chain type and the merge rules in place for no caller. Collapsing to three fields makes the classification one step in `makeIssue`. Only a POSIX-domain error gets a code, `classifyPosix` decides reason and hint, and the description becomes the system message. `classifyFileError`, `reasonKeys` and the `ReasonKeys` struct go away. They are probably declared in a header, so that declaration and the `FileErrorCode` enum need a look and removal if nothing else uses them. `technicalDetails` is now only used inside this file, so it moves into the anonymous namespace. I still need to confirm no other file calls it. The `<optional>` include becomes explicit here.

There are several edge cases. An error of another domain, like the self-test's, has no posix code. It falls through to showing its description, or the remaining fallback when the description is empty. A POSIX error with an empty description still falls back to `posixText` of its code. A classified errno keeps the description, not the localized reason, as `systemMessage`, so the user still sees the exact operation and path.

Other code has to follow. Every place that built a `SystemError` with five fields or with an underlying pointer must be updated. The TreeCopy prune path and any other `SystemError::posix(errno, op, path)` callers switch to the new argument. Some TreeCopy cleanups, like the fd wrapper rename, ride along.

The tests should pin down two cases. For the classified errno, `SystemError::posix({ENOSPC, "write", "/b/a.txt"})` gives the no-space reason and hint, with system message "Could not write “/b/a.txt”: No space left on device". For the unclassified errno, EXDEV on a move of "/a" keeps the description as the reason, no hint, and technical details "POSIX #18 • POSIX 18: Invalid cross-device link". Rows for other domains stay, so that path remains covered. Rows for file codes, nesting and failure reasons go, since those inputs no longer exist.